Dialing the key-value store by host name starts a fresh blocking resolver call on its own thread for every dial. When the name server stops answering, each dial still leaves at its deadline, but its thread stays stuck. Under load, many dials to one name can pile up threads that are all waiting on the same answer. I want dials that need the same name at the same moment to wait on a single lookup. Numeric addresses should not touch the resolver at all. A bad port should be rejected up front with a clear error. Deadlines and error messages should behave as they do today.

Today `TCPConn::Dial` splits the address into host and port. It then builds an `OffLoopUntil` around a lambda that calls `getaddrinfo` with `AI_NUMERICSERV` and the port string, and awaits it against the deadline. If the deadline passes, the dial returns the wrapped `ErrTimeout`, but the lambda keeps running on its thread until the resolver returns. Every dial does this independently, even for a literal IP or an empty host, which `getaddrinfo` can answer in place. A silent name server therefore costs one thread per pending dial, not one per name. The SQL driver's `Conn::Dial` has the same shape with its own `resolve` helper.

The fix is to route name lookups through one shared, per-name lookup, `HostLookups::Shared().Lookup(host, deadline)`. Concurrent callers for a name share one in-flight resolver call. Each caller still leaves at its own deadline, and nothing is cached once the call ends. Because the lookup is keyed by name alone, the port can no longer go into `getaddrinfo`. I parse it myself instead. It must be one to five decimal digits and not above 65535, otherwise the dial fails with "dial tcp: address …: invalid port". The five-digit cap keeps `std::stoi` from overflowing. The port is then written into each returned address with a small `setPort` for `AF_INET` and `AF_INET6`.

I chose a shared registry over keeping `OffLoopUntil` with some per-dial tweak because the thread cost comes from the sharing that is missing, not from how one dial waits. The SQL driver needs exactly the same thing. Its `resolve` becomes `numericAddresses`, which turns the shared result back into numeric text, so `off_loop_until.h` drops out of both places. Its test in the event-loop suite gives way to one for the shared lookups. Whether anything else still uses `OffLoopUntil` needs a check.

Numeric hosts and the empty host skip the registry. `numericHost` tests the string with `inet_pton` for both families. Those cases then call `getaddrinfo` directly on the loop with `AI_NUMERICHOST` and service "0". An empty host passes a null name, which probably still yields the loopback addresses as before. The results are copied into the same `HostAddress` vector the shared lookup returns, and `freeaddrinfo` runs right away. Bracketed IPv6 hosts are unwrapped before this check, as they already are.

From there the connect loop walks `addrs` rather than the `addrinfo` list. It takes the socket family from the stored sockaddr and passes `a.len` to `connect`, so every address is still tried in turn. The error text keeps the same forms. A timeout still says "dial tcp: lookup …: i/o timeout", and a resolver failure reports `ErrorText()` from the shared result. `HostAddress` storage presumably fits any `ai_addrlen` the resolver returns. I should confirm its `addr` field is a `sockaddr_storage` before relying on the `memcpy`.

Tests should pin down that concurrent lookups of one name make a single resolver call, using an injected resolver held behind a gate. They should also show that callers with short deadlines leave on time while others still get the outcome, and that a later lookup asks again. On the dial side, I want an integration test that dials "localhost" against a server on 127.0.0.1, where ::1 may come first and must fall through. Checks for an out-of-range or non-digit port and a literal IPv4 address would round it out.